The startup messages, the online banner and the invalid-option notice, are written to stdout with printf and bypass the console. Now that the console turns the terminal's output processing off, these lines can break or land out of order. All screen output should go through the console.

Right now check_environment builds the "[online …]" banner with printf, adds the time limit when o.limited is set, and then calls fflush(stdout). run_mode prints "[invalid option, …]" with printf too. The console is about to clear OPOST on the terminal and write the carriage return before each line feed itself, tracking the last character it wrote. Text sent straight to stdout skips that, so a bare "\n" from printf would leave the next line starting mid-screen, and any buffering the console does of its own could interleave with it. I plan to build the banner as a std::string and hand it to screen_write, then call screen_flush. The invalid-option message goes through screen_write the same way. I prefer this over putting "\r\n" into the printf strings, because a hard-coded carriage return would depend on the terminal's output mode being what I assume.

The text itself stays the same: the speed, the optional ", limit N minutes", then the closing bracket. The end_call modem-debug message in another file has the same problem and gets the same treatment. Other printf calls in the project probably need checking too. A test should check that the banner comes out on the screen with exactly one CR LF at the end of the line.